When the detector's cable is pulled while the watch service is running, nobody learns of it. The state still says running, and nothing explains what went wrong. The service should notice a detector that is really gone and report it in its message, for example "COM-Port 3 nicht mehr bereit: Verbindung zum Detektor verloren !". A detector that is only silent must still not be reported as lost. The tests should check the real case of a requested port with no device behind it, not rely on a parsing quirk.

Today ComNumChoosesThePort covers the unavailable-port path with REQ_COMNUM set to "abc". That text ends up as port 255, and the stop message reads "Gewünschter COM-Port 256 nicht verfügbar". So the test pins down how nonsense text happens to be parsed, not what it means for a port to be unavailable. I am replacing that case with a "no device" case. It asks for a valid COM port, "1", which is port 0. The fixture's backend factory returns nullptr for every port except kWatchPort, so nothing answers on port 0. The expected result is Stopped with "Stop wegen 'Gewünschter COM-Port 1 nicht verfügbar' !". The event log check at the end of the test must expect that same text on the second line, and that line must still start with "1\t". How non-numeric input should be handled probably belongs in its own test, and I still need to check where that is covered.

The lost-detector work brings a risk of false alarms. A detector that is plugged in but quiet must not be taken for a pulled cable. I am renaming SilentDeviceChangesOnlyTheHeartbeat to SilentDeviceLogsNothingWhileTheHeartbeatGoesOn, and the test should pin down that the heartbeat carries on while no event is logged. The fixture gets pull() and plugIn(), which work through the simulator's vanishAfter option. It also gets eventsContaining() to count event lines, and openedPorts to record every port the service opens. With these, tests can show that the loss is logged once and that recovery reopens the port. The in-process backend now keeps a port gone until it is reopened and its line is set again, so the service has to do both before it reads from the detector again.